The case-insensitive ASCII string comparison lives only as a private helper in this file. Other text code needs the same comparison, so it should be one shared, reusable routine. Today's dot-segment detection, such as recognising "%2e", must keep working exactly as before.

Right now this file defines its own `egal_sans_casse_ascii`. It returns false when the two sizes differ. Otherwise it compares each byte after passing it through `minuscule_ascii`. `est_segment_point` and `est_segment_point_point` rely on it to treat "%2e", ".%2e" and "%2e." as dot segments whatever the case. I want this comparison available from the common text utilities rather than duplicated wherever it is needed. So I am dropping the local definition and keeping the same name and signature, which means the call sites here stay untouched.

The risk is visibility. This file has to include whichever header now declares the function, and I need to check there is no leftover second definition that would collide. The behaviour has to stay identical: length mismatch returns false, and only ASCII letters are folded (probably, given `minuscule_ascii`). A test should cover "%2E", ".%2E" and "%2E." being recognised as dot segments, "%2f" not being one, and strings of unequal length.